The Qt backend has no way yet for a test to dismiss an open popup menu, modal dialog or message box the way pressing Escape would. The test-facing desktop interface asks for this so conformance tests can drive both backends through the same calls and check that a menu chooses nothing, a dialog is cancelled, and a message box gives its Escape answer.

Right now the Qt platform code can pump posted messages with PumpMessages, but nothing closes whatever nested loop a menu or dialog is running. A test that opens one blocks until it goes away. The inspect header promises a call that closes the innermost one as Escape does. In Qt, the innermost loop belongs to the active popup if there is one, or else to the active modal widget. So I look up QApplication::activePopupWidget first and fall back to activeModalWidget. If neither exists, I return without doing anything, which matches "nothing happens when none is open."

Rather than calling close() or reject() on the widget, I send it a synthetic Escape QKeyEvent through sendEvent. That way each widget closes in its own way. QMenu chooses nothing, QDialog rejects, and QMessageBox uses its escape button to give its Escape answer, so I don't have to duplicate per-type logic. The call needs QKeyEvent included. A test should probably pin down that each kind, including Yes/No/Cancel message boxes, returns the documented answer, and that the call is a no-op with nothing open.